Pressing cancel in the progress window has no effect while the activity histogram is reading magnitudes. The loop still runs over every record, so a long dataset cannot be stopped. The histogram should honour cancel during that pass, as other analyses are meant to.

The ActivityHistogram constructor walks all n records, reads each magnitude and drops it into a quarter-magnitude bin. Every 1024 records, when (i & 0x3FF) is zero, it moves the progress bar. It never checks whether the user asked to stop. CheckCancel used to belong to HKernel only, which is why nothing else could reach it. With CheckCancel now on DBDialogs, which raises EBreakProcess when IsCancelled is true, I can call it from the spot where progress is already updated.

I tie the check to the existing 1024-record stride rather than running it on every record. That keeps the cost low, and it matches how DBEnergiaSladow does its check. The check sits before the magnitude filter, so records outside 0…10 are still counted toward the stride.

Because IsCancelled also requires progressStarted, a null progress window means no exception. A test should cancel mid-pass and expect EBreakProcess, and it should confirm that a run with no progress window completes normally.